When I save a reservation in the editor and another station has changed it meanwhile, the new payments I typed are not always booked. If the other station booked a payment or cancelled, and I take their version or go back, my payments are dropped unless they came from a card charge. Closing the editor then lists them as unbooked. Money taken at the desk should not depend on that guess. Whatever I choose in the conflict dialog, the editor should book my new payments.

Today `storeRecord` takes a `charged` flag and passes it through `storeVersion` to `clCrossChange::storeAsked`. There it selects `Payments::Taken` for a card charge and `Payments::TakenUnlessPaidThere` for anything else. With the second mode, `store` skips booking the new payments when `duesDropped` finds that the other version owes less or was cancelled, unless the user keeps this version. Only `storeChargedPayment` passes `true`. So a cash payment typed in the editor can be silently withheld after TakeTheirs or going back, and the number `storeVersion` returns then depends on a guess about the other station's money.

I want the editor to behave like `storeReservation` and `resolveReservation`, which already always take payments. So I drop `charged` from `storeRecord`, `storeVersion` and `storeAsked`. `storeAsked` always takes the payments, and `fix` gets a default there. With only "moved" and "taken" left, the three-way `Payments` enum becomes a plain `paymentsAreTaken` bool. `storeStep` and `resolveStep` pass false and the others pass true.

The dues check is still needed in the group code. `bookMember` uses it to decide whether a member's uncharged payment goes through `resolveReservation` or the step path. I move it into that file as a local helper, together with its paid-sum helper. That lets `clCrossChange` lose its `ReservationStatus` include, and the group file probably needs that include itself. Any other caller of `storeAsked` that passes the old flag still needs a look.

A test should cover this: the other station books a payment or cancels, the editor saves cash, and the user takes theirs or goes back. The payment must be booked under its server number, `saveWithdrawn` must be set, and closing must not report it as unbooked.